The "Check Started" / "Update Started" line is still built with printf-style formatting into a fixed-size buffer. That can truncate and draws compiler warnings. The line should come out in exactly the same MM/DD/YYYY HH:MM:SS form, built as an ordinary string with no fixed buffer.

Today `start_line` formats into a 64-byte `char` array with `std::snprintf` and "%02d/%02d/%04d %02d:%02d:%02d", then passes the buffer to `line`. For ints the compiler cannot bound, that pattern invites format-truncation warnings. It also quietly cuts the text if the buffer is ever too small. The line already goes to `line` as a `std::string`, so I build it directly with a small local lambda. The lambda zero-pads `std::to_string` output to a width of 2 or 4. I considered a stream with `setw`/`setfill`, but that is heavier than the job needs.

For edge cases, a value wider than its field is kept whole, which is the same as `%02d`. A negative field would have printed with a minus sign under printf. I clamp it to 0 instead, so the columns stay digits. The hex escaping of non-printable bytes elsewhere also drops `snprintf`, and the same hand-built approach fits there. A test should pin the exact text for both "Check" and "Update", including zero padding of single-digit month, day, hour, minute and second.